When someone types into a page in the edit pane and then goes elsewhere before publishing, the typed text is lost without any warning. This happens whether they browse to another page or close the program. Previewing does not count as publishing, so the same loss follows a preview. The program should notice the unpublished edit and ask whether to leave or stay. Leaving should let the edit go and leave the server copy untouched. Staying should keep the program open with the text still in the edit pane. Publishing itself must not trigger the question.

Today the PublishApp suite checks three things. Typed text gets published, the publish flow runs through its password and complete dialogs, and a preview shows the text without posting it. The preview test stops once it closes the preview windows and confirms that products.htm on the server is unchanged. Nothing checks what happens to that still-unpublished edit afterwards. Switching to the browse tab or pressing the close image reloads or discards the edit pane, and the user's typing disappears silently.

The fix on the window side is a guard that runs before the page is left. When the edit pane's documents hold changes that were never stored, it asks a yes/no question with Leave and Stay. The publish host marks everything as published when it refreshes the browse pane after storing. The guard also lets things through while the Publish form is showing, because that form reloads the page it has just stored. That matters for the existing publish test: a stray question there would hang its scripted steps, so the test needs no change to prove publishing still goes through without asking. I keep the question on the two exits users actually take, browsing and closing. I do not attach it to every reload, which would also catch the publish reload.

For the tests, I extend the preview test rather than writing a new one, because it already leaves the program in exactly the interesting state: text typed and previewed, nothing posted. After closing the previews I click the browse header. I start a Script that waits for the "Unpublished Changes" window and clicks its YesButton, then open about.htm. The test asserts three things: the script finished, the browse control's WebURL is about.htm, and products.htm is still what it was before. The script has to be started before the action that raises the modal dialog, because its steps run inside the main loop while the question is up.

Closing is riskier to test, because a wrong answer ends the program and every later test with it. I add a hook on app_->Ended that records the exit code into a static ended_, starting at -1. I also put the closing test last in the file, with a Z prefix on its name. It opens index.htm, switches to the edit tab, and notes the frame and id of the initial control. It types "Unsaved " and clicks the skin's ImgClose image. On the question it takes a screenshot and clicks NoButton. After a short pump it checks three things: ended_ is still -1, the main window is still visible, and the span at that frame and id still contains "Unsaved". Checking the element text, not just that the window survived, is what proves Stay kept the edit.

Screenshots change too. The old pqtest::Shot probably assumed one particular way of starting Xvfb. The new helper, ShotOf, names the file after the running test suite and test and takes the display from DISPLAY. I switch every screenshot call in this file to it, including the failure shot in TearDown, so the images from these runs line up with the tests that produced them.

Edge cases I want the tests to pin down: a preview alone still counts as unpublished. Leaving really discards the edit locally without posting it. Staying neither ends the program nor hides the window. I still need to confirm how the header click and the close image reach the guard in the window code, and that the Ended callback fires on every way the program can end.